The ratings test suite still pins two behaviours that are going away: the text summary produced after pasting ratings (rejected values, unknown names, unknown categories, entries outside the table), and the merge case where a class with no ratings at all takes on imported ratings. As those are dropped or reworked, these tests either fail or stop compiling. The suite should cover only the behaviour we still support and keep building.

The test class declares a `pasteReport` slot that builds an empty `RatingsPaste::Pasted`, expects `RatingsReport::pasted` to return an empty string, then fills in unknown values, names and categories plus an `outside` count of 2 and compares the result against one long Chinese message. `merge_data` also has an "an unrated class" row, where a class rated "---" on every item takes one imported value and expects "-E-", one change, and the names 张三|李四 and categories 学习态度|总评 left over.

Those two checks follow the pasted-report function and the old unrated-class merge rule. If that function is removed or its signature changes, `pasteReport` will not compile. The merge row would fail as soon as the merge behaviour differs. Rewriting the expected message or the expected "-E-" value could keep these tests alive, but it would pin wording and results that are no longer part of the supported surface. So I delete the `pasteReport` slot declaration and its body, and drop that one data row.

The other `merge_data` rows stay as they are, including "nothing for the class", and so do `paste`, `importReport_data`, `importReport` and the round-trip and read-failure tests. Any paste reporting that remains should be covered by the surviving `paste` test, which still needs a look. I should also search the rest of the project for other callers of `RatingsReport::pasted` before assuming it is gone. After the edit, the suite has to compile and every remaining row has to pass.